When the renderer runs without a shader program and falls back to the fixed-function pipeline, drawing a mesh still pushes per-mesh uniform values: the missing-third-texture flag and, in the translucent pass, opacity. With no program bound these calls have no target and can raise GL errors or misbehave. Mesh drawing should work cleanly on the fixed-function path.

In drawMesh, after binding up to three textures, the code calls glUniform1f with sceneThirdTextureUniform, set to 0 when mesh.textures[2] exists and 1 otherwise. In the translucent pass it also sets sceneOpacityUniform, to 1 for RGBA first textures and to the node's opacity otherwise. Both calls assume sceneShader has a linked program. When sceneShader->program is 0, meaning fixed function, glUniform1f has no current program to write to, which is probably a GL_INVALID_OPERATION each draw.

I'll add a small helper next to bindMeshTexture that calls glUniform1f only when sceneShader->program is nonzero, and send both call sites through it. I prefer this to guarding each site inline, because any later uniform write in this path gets the same check in one place. Texture binding and glEnable(GL_BLEND) stay outside the check, since they matter with or without a program. Other places that set uniforms for this shader still need a look for the same problem. A test should render with no program and assert glGetError stays GL_NO_ERROR through both the opaque and translucent passes, and should confirm that both uniforms are still set when a program is active.